The Day of Defeat test fixture with ripent.exe and maps whose entities name British, U.S. or no Allies lives privately inside the Allies-country test class. Other test suites need the same maps and cannot reach them. The fixture should be shared test support that any test can use.

Today AlliesCountryTest::startDod writes ripent.exe into the game folder itself. It also writes dod_ridge ("1", British), dod_harbour ("0", U.S.) and dod_orchard (empty, nothing told) through its own writeMap member, which builds each .bsp from bspWithEntities(sampleEntities(country)). That helper is protected and tied to the test object's `system`. Any other suite that wants dod maps, probably the coming class-limit tests around the new ClassSide helpers, would have to copy it.

I am moving this into the shared support header, next to buildGameFolder. I use free functions that take the FakePlatform, matching buildGameFolder, and I do not use a base-class member, so non-fixture code can call them too. addDodMaps defaults gameDir to kGameDir. writeDodMap stays public for one-off maps such as dod_slow. The support source now needs the bsp_file header. startDod and the slow-tool test switch to the new calls. Their behaviour must stay exactly the same, so the existing AlliesCountry tests pin it down.